Today the manifest tool only lists whole files and can pack a base client. When a patch touches a little of a large file, every launcher downloads the whole file again. The publisher should be able to also write a content-defined chunk store next to the files. The manifest would list each file's chunks and say where launchers find the store, so an update fetches only the chunks that changed. The whole files must stay in place for launchers that do not use chunks. Publishers also need a way to clear out chunks that no manifest uses any more.

This command-line entry point parses the options, checks that they make sense together, and fills a ManifestOptions with the folder, version, URLs, cache, thread count, signing key and published time. It then runs ManifestBuilder and prints a summary to stderr unless --quiet is given. The only thing that already comes in a pair is the base client: --base-client and --base-client-url must both be given or neither. The tool has no option that involves chunks, so a publisher cannot ask for a chunk store even though the builder and the manifest parser will know how to handle one.

I need three new options. --chunks takes the store folder. --chunks-url says where launchers will find that store. It can be an absolute URL or a path relative to files_base_url such as ../chunks; the parser resolves it against the files base, or against the manifest's own address when there is no files base. --prune removes stored chunks that the current manifest does not reference. I am keeping the folder and the URL as separate values rather than working one out from the other. The builder writes into a local folder, but launchers reach the store through whatever layout the mirror has, and only the publisher knows that layout. This follows the same pattern as --base-client and --base-client-url, so the check should be the same: both or neither, with an error naming the two together. --prune without --chunks has nothing to act on, so that is a usage error too and not silently ignored. The help text for --prune should warn that it is only safe once no launcher can still be handed an older manifest, because deleted chunks would break that manifest's updates.

The values go into the new ManifestOptions fields chunkFolder, chunksUrl and prune. The builder reads them: it cuts files after hashing and writes chunks_url into the JSON. After a successful run, and unless --quiet is set, the summary gains a line for the store. It gives the folder, the count of new chunks, and their stored size in MiB, using the same one-decimal formatting as the files line. When pruning was requested, it also gives the number of chunks pruned. The counts come from newChunkCount, newChunkBytes and prunedChunkCount.

Edge cases: an empty --chunks value makes chunkFolder empty, and the builder then skips cutting. A second run over the same store should report close to zero new chunks, since each chunk is written once.

Tests should pin down the following. Each of the two pairing errors is reported. --prune alone is rejected. A normal run with --chunks produces a manifest that contains chunks_url and per-file chunk lists. A rerun writes no new chunks. Pruning after a file changes removes only the chunks that are no longer listed.